When the Windows build runs as a window program and is started from a command prompt, anything it prints is lost, because it has no standard streams. That output should appear in the prompt's console. Streams the program was actually given, such as redirected output, must stay untouched.

Today the Windows console code writes through stdout and stderr. It switches them to binary mode and flushes them on request. A program built for the window subsystem gets no standard handles when launched from a prompt, so every line it writes goes nowhere. That matters more now, because the self-check option on Windows runs the window self check, and its results probably need to reach whoever ran it. I'll add a platform call, use_parent_console_if_none, that the program calls early. It checks GetStdHandle for the output and error handles and treats null or INVALID_HANDLE_VALUE as missing. If neither is missing, it does nothing, so pipes and file redirections are kept. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens CONOUT$ only onto the streams that were missing. If one handle was redirected and the other absent, only the absent one is replaced.

When there is no parent console, for example when the program is started from Explorer, the attach fails and the function returns quietly. I am not allocating a new console, because that would pop up a window for normal users. The non-Windows implementation is an empty function, and the header comment explains the contract. A test of this would need a real process launch, so it is probably better checked by hand: run from a prompt with and without redirection, and confirm that redirected output stays in its file.